In the distance-timeline bonus stage, entries placed relative to an anchor object land in the wrong place when the anchor is no longer what it was. If the anchor was collected or freed, or its pool slot now holds an unrelated object, the timeline still reads that slot's position. A stale anchor from an earlier run of stage 13 does the same. Such entries should instead be placed from the world origin, so spawn positions are predictable.

Right now PlayDistanceTimeline only checks that controller.anchorZ is a pool slot, then reads ObjectPool[anchorZ] and uses its posX and posY. It adds half the RampGate width when the kind is RampGate. A freed slot keeps its last words, and a reused slot holds some other object, so relative entries inherit whatever coordinates happen to be there. On top of that, EnterBonusStage for stage 13 resets SceneWork but leaves anchorZ alone, so the first relative entries of a new run can resolve against a slot from the previous run.

I'll resolve the anchor only when the slot currently holds a RampGate, offset by half its width as before, or a BonusItem. For anything else, including a freed or repurposed slot, I'll use zero for both axes, so the entry is placed from the world origin. Whether ObjectOfKind also rejects inactive objects still needs a look, because a freed slot would otherwise pass on its stale kind. If that helper doesn't exist yet, I need to add it alongside. I'll also set anchorZ to -1 on entering stage 13, which should fail IsPoolSlot so the origin is never used by accident there. A test should cover three things: an anchor freed between entries, a slot reused by a different kind, and a second run of stage 13 whose first relative entry is not placed from the previous run's slot.